The watchdog cannot reliably tell which process it is dealing with. It finds a watched process by id and checks that the process runs the registered program's path. When the suite is installed again while the program runs (the old file removed and a new one copied to the same name), a hung copy must still be recognised and ended, and not left running beside the restarted one. A process id reused by another process, even one running the same program, must never be killed or sent a close request. Ending a process should be tied to that exact process.

Today `KillWatchedProcess` takes a process id and a program path. When forcing, it opens the process through `OpenProgramProcess(processId, program)` and terminates it. Otherwise it posts WM_CLOSE only if the window belongs to that id and `ProcessRunsProgram` still agrees. The watch ports repeat the same pattern: `ProgramRuns` and `WaitUntilGone` both re-ask by id and path, so every step re-identifies the process from scratch. That has two weaknesses. An id can pass to a new process between steps, and a new instance of the same program passes the path check just as well as the old one. An installation that replaces the file under a running program also changes what "runs this program" means at that path. The tests have to show that the running process still counts as running the program after such a replacement.

The fix I want is to identify the process once and carry that identity around. A `win32::ProcessIdentity` holds the id plus the process's start time. `IdentifyProgramProcess(pid, program)` takes the identity, checks that the process runs the program, then takes the identity again. It returns it only if both readings match, so the program check and the identity cannot belong to two different processes. After that, `KillWatchedProcess` takes the identity and no longer takes a path. Forcing goes through `OpenIdentifiedProcess`. A close request requires the window's owner to equal `process.id` and `ProcessLives(process)` to hold. I considered keeping the path and adding a start-time check beside it. But the path is exactly what becomes unreliable after reinstalling, and once the process is pinned by its start time, checking the path again adds nothing. So the path only matters at the moment of identification.

Other code has to follow. `SystemWatchPorts` swaps `ProgramRuns` for `IdentifyProgram`, which resolves the suite path and identifies the process, or takes a bare identity for programs outside the suite. It gains `ProcessLives`, and `WaitUntilGone` now polls the identity. `WaitUntilGone` should count real time with `timeGetTime` rather than the watch's own clock, because in tests that clock may be held still while a killed process takes its time to go. It should also sleep in a way that notices stopping. The fake ports in the dialog tests need the new signatures. The restart test gains a case where Pixmill is a real copy that gets replaced while it hangs, and the watchdog must end the hung copy before starting a new one.

In this test file, the stranger test becomes the pid-reuse test. A process running /bin/sleep is not identified as Pixmill. Its real identity, shifted one tick earlier or later in start time, kills nothing and the process keeps running. The true identity ends it. Afterwards `ProcessLives` is false and identifying it again yields nothing.

A new test covers reinstalling. I copy the helper to a temp drive and start it with a window. Once the ready file appears, I identify it, then remove the file and copy it in again. `ProcessRunsProgram` must still hold for the installed path and the identity must be unchanged. A second copy at another path, with the same bytes, must not count as its program, so the check is by path and not by content. Then I end it by identity.

The close-request table changes from pid plus program to identity. The "as another program" row becomes one whose start time is one later, standing for an id now held by another process. That row must leave the window alone while the true identity still reaches only its own window.